The benchmark prints the main window's quick search and category filter figures once, under fixed names. We now want a second pass of the same figures later in the run, with SQLCipher's memory security switched on, to see what that setting would cost. Both passes write to the same output, so the second pass's figures must carry distinguishable names. Otherwise they collide with the first pass's and cannot be compared. Existing callers should keep their current names.

Right now printSearchFigures prints every figure through BenchTiming::print with a literal name. There is also a small anonymous-namespace helper, printAgainstScan, that prints "<name>_ms", "<name>_cpu_ms" and a "<name>_vs_sql_ratio" against the SQL scan time. Nothing lets a caller tell two runs apart. I'll add a `const char *prefix` parameter, defaulting to "" in the header so the existing call in main keeps printing exactly what it did. The simplest way to make every figure honour it is to shadow the name `print` inside the function with a lambda. That lambda prepends the prefix and forwards its variadic value arguments to BenchTiming::print. printAgainstScan then becomes a local lambda built on it, and the ratio name gets the prefix too. Going that route beats editing each call site, and it can't miss one. That means the `using BenchTiming::print` declaration and the namespace helper go away.

One snag: the function already has a local QString called `prefix`, the search term with its last character chopped, used for the keystroke timing. That would clash with the new parameter, so I'll rename it to typedSoFar, which says better what it is anyway. The comment in the header should mention that every figure's name starts with `prefix`. A check worth making is that a run with a non-empty prefix prints each figure, ratios included, under the prefixed name. With the default, the output names should not change.